Double-clicking a subject's state image in the subject list toggles its done state twice: once on the first click and again on the release that ends the double-click. The net effect is no change, while the editor dialog still opens. A double-click on the image should behave like a double-click anywhere else on the row. The first click toggles the state once, the second click opens the editor, and the subject ends up marked done (完了). Without this, users who double-click the icon to open a subject silently undo their own toggle.

Today SubjListView::mouseReleaseEvent emits StateImageClicked for any left-button release whose position lies on a state image, as found by StateImageRowAt. A real double-click arrives as press, release, double-click, release. The first release toggles the state. mouseDoubleClickEvent then sets the hot row, calls the base class and emits RowDoubleClicked, which opens the editor. The final release lands on the same image and emits StateImageClicked a second time. So the double-click leaves the state where it started.

The fix I want is for the view to remember that the next release closes a double-click and to skip the state-image check for that one release. I'll add a bool member, endsDoubleClick_, set it in mouseDoubleClickEvent, and read and clear it with std::exchange at the top of mouseReleaseEvent. The base class's release handling still runs unchanged. Clearing the flag on every release, whatever the button or position, means a stray flag can't suppress a later genuine click. Filtering on the dialog side doesn't work, because by the time StateImageClicked reaches it, the dialog can't tell a plain click from the tail of a double-click. Timing or debounce tricks would be fragile. The view already knows the event order, so it is the right place for this.

If the double-click happens on a row but not on the image, row stays -1 anyway, so the flag only matters on the image. A right-button double-click also sets the flag, and the next release is non-left and yields -1 regardless, so no harm is done. I need to include <utility> for std::exchange.

For the test, I'll pull the click-position arithmetic from the existing "click" command into a helper, StateImageOf, and reuse it. The new case sends exactly what the desktop sends: mouseClick, then mouseDClick, then mouseRelease on row 0's image. It hooks WhenEditorShown<CDialogIndivSubj> to confirm the editor opened. It then checks that column 1 reads 完了, which shows the state toggled once rather than twice.